Speed of sound by Wilson's formula comes out wrong. It is given sea pressure, but Wilson fitted it on absolute pressure. Its (S − 35)² term also has the wrong sign, which puts fresh water about 4 m/s low.

A second problem is that none of the seawater formulas says when its inputs lie outside the published range. Chen-Millero gives 214 m/s at 200 °C, and that looks like a real result.

What is wanted:
- Each sound-speed formula receives the pressure it was fitted on.
- Wilson's coefficients are corrected.
- Out-of-range inputs can be reported with a readable message that names the quantity, the formula and its range.

At present, SpeedOfSound and the three SoundSpeed* functions all take one `pressure` argument "as the caller chooses". Chen-Millero (UNESCO) and del Grosso were fitted on applied sea pressure, so passing sea pressure is right for them. Wilson (1960) was fitted on absolute pressure, so it is fed a value short by an atmosphere. Separately, its salinity term is written (1.39799 − 1.69202e-3·s)·s, with s = S − 35. Wilson's (S − 35)² coefficient is positive. Because s is large and negative in fresh water, the wrong sign drags the result about 4.1 m/s low there. I fix the sign and extend the existing comment so the history of both sign errors stays next to the coefficients.

For the pressure, I give SpeedOfSound an atmosphericPressure argument and let it add the atmosphere for Wilson only. I also rename the parameters to seaPressure and absolutePressure so each signature states what it expects. The other route is to make every caller add the atmosphere before calling Wilson. That is how the command-line tool's private kStandardAtmosphere hints it was meant to work, but every caller would have to remember, and the two sound-speed paths would drift apart. Instead, that constant moves to the header. I also add a single-formula SoundSpeed(formula, …), so a caller that only wants the chosen formula does not compute all three.

The subtle case is an invalid sea pressure. A missing reading is kInvalidValue or NaN. Adding roughly 10 dBar to the sentinel could lift it above kInvalidValue, where it would pass as a reading. So the helper that builds the absolute pressure returns kInvalidValue unless the sea pressure is Valid. Both switches over SoundSpeedFormula end with a fallback to UNESCO after the switch, so every path returns a value even for an unexpected enum value.

For validity, I replace the inline bounds in DensityAnomaly with the shared kEos80Validity table. The old check used negated comparisons so that NaN was refused. Holds has to keep that behaviour, because a NaN must fail every range. The point of shared tables is that refusal here, the command-line messages and the per-row marking of derived columns all read the same bounds rather than three hand-copied sets. SoundSpeedValidity maps a formula to its table. OutsideValidityText walks salinity, temperature and the third input in that order and reports the first one that fails. It names the quantity and the value with its unit, or "not a finite number" when the value is not finite. It then names the formula and the range in words: "at least …" and "at most …" for one-sided ranges, "low to high unit" otherwise, prefixed by the published form when one is given. When everything holds, it returns an empty string. I use snprintf with %.6g so bounds print compactly.

Other places need work too. The header declarations and comments change with the signatures. The command-line tool must pass the standard atmosphere and can refuse out-of-range inputs with this text. The derived-channel code probably needs the atmosphere offset when it checks Wilson's range, because that range is in absolute pressure. Every caller of the old three-argument SpeedOfSound still needs a look.

Tests should cover:
- Wilson at S = 0, where the result should rise by the corrected term compared with before.
- Wilson through SpeedOfSound, which should differ from a direct call on sea pressure by exactly the atmosphere's effect.
- An invalid and a NaN sea pressure, which must still give kInvalidValue.
- SoundSpeed for each formula, which must agree with ChosenSoundSpeed on SpeedOfSound's output.
- DensityAnomaly, which must return kInvalidValue at NaN and just past each bound, and compute exactly at the bounds.
- OutsideValidityText, which must return empty inside the range and, for one- and two-sided ranges, text naming the failing quantity.